Clearing a user's maildir between test cases on the Dovecot test server is unreliable. A client that sends QUIT and doesn't wait for the answer leaves Dovecot's per-session process running briefly. Its final maildir sync can move or recreate files after the clear has already emptied a folder. The next test then sees stale messages. A clear should leave the mailbox truly empty.

`DovecotServer::Clear` currently goes straight to the user's maildir and deletes everything under new, cur and tmp. It doesn't check whether Dovecot is still working on that mailbox. The master process, whose pid we keep in `pid_`, forks a pop3 or imap process per session. When a client closes without reading the QUIT reply, that process can still be finishing its sync, for example moving messages from new to cur. It can do this while the directory iteration runs or just after it, so files survive the clear. The clear itself is fine; it just races with a session that is still closing.

Before clearing, I'll wait until no pop3 or imap children of the master remain. I'll find them by scanning /proc. For each numeric entry I parse the ppid from stat, after the last ')' so a comm containing spaces or parentheses can't confuse it, and then read comm. I'll poll every 10 ms with a 5 second cap, so a stuck session can't hang the test run. When `pid_` isn't positive, meaning no server is running, the wait is skipped. Processes that vanish mid-scan just give empty reads and are skipped. A test should have a client send QUIT and disconnect without reading the reply, then clear, then assert every maildir subfolder is empty. The surrounding includes probably need checking for fstream, sstream, thread and chrono.